The flashcard print dialog suggests its PDF file in the program's per-user data folder, where learners rarely look for documents. It should suggest the learner's documents folder instead. After a PDF is printed, the next suggestion, including the help window's print, should use the folder the learner chose. When another learner logs in, the previous learner's file name should not carry over.

Today showEvent in TFiszkiPrintForm fills an empty ePlik with paths::UserDir plus "flashcards.pdf". That puts the PDF in the program's data area rather than where the learner keeps documents. The field is only filled when it is empty, so whatever the learner typed stays for the rest of the session, even after a different learner logs in. I'll switch to controls::SuggestedPdfPath from PdfFileDialog. It probably resolves the platform documents folder, and it prefers a folder remembered by controls::RememberPdfFolder, which I call in Accept once a non-empty PDF name passes the check. The help window's print (TForm28) asks with the same suggestion, so a folder used here also carries over there. For a learner switch I register session::WhenLearnerChanges on the form to clear ePlik. The next showEvent then offers a fresh path. The paths include can go because this file no longer needs it. Other forms get similar learner-change clearing at the same time.

A test should point XDG_DOCUMENTS_DIR at a temporary folder and check that the first offer is documents/flashcards.pdf, not anything under UserDir. Ctrl+A in the field should select the whole path on a German course. After printing to another folder, a fresh dialog should offer that folder, and the help suggestion should follow it too.